Tests cannot tell whether a plug-in instance's periodic timer has actually run. The timer now does real work: it polls the document, feeds the panel, and tells the host when the song has changed so the project can be saved. A test needs a way to read, for each live processor, how many times its timer has fired. That read must work from any thread and without pumping a message loop.

The test hooks file already keeps a registry of live processors in creation order, guarded by registryLock, and exports C probes such as vx27TestProcessorCount that the test harness looks up by symbol. Nothing counts timer runs. So a test of the new dirty-marking in timerCallback, which calls updateHostDisplay once per tick when document.songChanges moved, cannot wait for a tick or confirm that one has happened.

I'll keep a per-processor tick count in a map next to the registry, under the same lock. The count is keyed by pointer, so unregisterProcessor must erase the entry. A later processor at the same address then starts from zero. Storing the counter on the processor itself would need ProcessorProbe access and would touch the object from a foreign thread. A map under the existing mutex avoids both, and the probe needs no message-thread call the way the X probes do.

The timerTicked hook goes in the header, with an inline no-op for non-test builds, and timerCallback calls it first. The exported probe returns -1 for an out-of-range index and 0 for a processor whose timer has not run yet. The harness's Probes gains timerTicks, which gives -1 when the symbol is missing. A test should pin the -1/0 cases and that the count rises on its own over time.